The end-to-end tests for a hosts file held long by another program keep it locked for a fixed six seconds. That bet on timing can go stale. The hold should instead last until the command has given up, so the failure path is exercised however long the retry waits.

In AHostsFileHeldLongMakesTheBackupFail, and likewise in the write-failure test for the hosts-file commands, an OtherProcessHold is built with std::chrono::milliseconds(6000). The comment says the holder ends once the command has given up. That only holds if the command's wait is much shorter than six seconds. If the retry window grows, or a slow machine stretches things, the lock could lift before the command finishes. The test would then pass the read, or be flaky, instead of pinning the "Unable to read Windows Hosts File!" error.

I plan to pass kHoldUntilReleased so the hold lasts until the holder's scope closes, which comes right after Backup or ClickWrite returns. Raising the number would only move the same guess. OtherProcessHold probably needs to treat this value as "no timeout", ending the other process in its destructor. That still needs a look. The comment above the moment-held test also changes: it should describe a hold that outlasts the command, not one "far beyond that second". The tests should still expect exactly one error message.